The startup check treats the URI scheme as registered as soon as the open command's key exists, even if that key has no command in it. A key left empty, for example by a run that stopped between creating the key and writing its value, is never repaired, so links to the scheme never launch the app. The check should count a registration as complete only when the command key actually holds its command, and otherwise register again. The per-state call-count test should capture this, including the case of a command key with no command.

Right now a complete registration costs two probes and their two closes with no writes. The probe of the command key is only an open, so any registry where `zarvel\shell\open\command` exists passes, whatever it contains. The "complete" case in the call-count test seeds just that bare key and expects no writes. That pins the weakness in place rather than catching it. A half-finished earlier run leaves exactly this shape, and nothing ever rewrites it.

The check should also read the key's default value. It only needs to know that a value is there, so I want a small read with room for one character and its terminator. A real command then comes back as more data, error 234, and that is enough. Reading the whole string and comparing it with the expected command is an option, but that is a separate decision. The narrow read is cheaper and answers the question that matters here. This means the in-memory registry needs a seventh operation, QueryValue, which is logged and can be failed like the rest. It also has to turn stored narrow bytes into the wide form that RegQueryValueExW returns. The call-trace test for the first run and the lines in the memory registry header comments also need updating.

In the count test, the "complete" case now seeds the command's REG_SZ value, 26 bytes including the terminator, and expects one QueryValue beside the two opens and two closes. A new case, "command key without its command", seeds only the key. It should expect one QueryValue, then a DeleteTree and the full rewrite: three creates, four narrow opens, four sets and nine closes. The "empty" case now counts one QueryValue as well. The "scheme key only" case has none, probably because the command key's open fails before any read. The counts should make clear that a missing value is handled like a missing key, not counted as done.